The Premiere GPU filter source and the catch-all parameters header have grown into grab-bags. One file holds the Premiere parameter reader, the GPU buffer manager, the C callbacks and the library entry point next to the render class. Nearly every source and test pulls in the same large header even when it needs only shared state or disk ids. Include paths also depend on broad search directories. I want each piece in its own unit and each file to include only what it uses, with no change to runtime behaviour.

Right now this translation unit does four jobs. It defines param::PremiereParamHandler, with a templated read that calls GetParam at index - 1 and the render's clipTime, plus the typed getters built on it. It defines the GPUOrvane render class. It defines PremiereGPUBufferManager, which wraps CreateGPUPPix, GetGPUPPixData, Dispose, GetRowBytes and GetBounds. Last come the GPUFilter* callbacks and xGPUFilterEntry. Anything that wants one of these gets all of them, and many units also pull in Orvane_Params.h, which appears to mix shared state, disk ids, kernel data and presets.

My plan is to leave only GPUOrvane's constructor and member functions here. The parameter handler, the buffer manager and the callbacks with the entry point each move to their own unit behind a narrow header. This file then includes only what Render needs: kernel data, shared state, disk ids, the buffer manager, the Premiere params and the unified render. The Premiere host tests can include the buffer-manager and entry headers directly. I could keep everything in one file and only trim the headers, but that doesn't solve the real problem, because the entry point and the buffer manager would still depend on the whole render class.

The code has to move verbatim, because the numeric details are easy to lose. read subtracts one from the index because the host numbers parameters without the input layer. getPopup takes asInt8, subtracts offset and adds 1. getAngle keeps the 3.14159265359 / 180 factor that the After Effects reader uses, not the exact one. getColor takes the high byte of each 16-bit channel at shifts 40, 24 and 8 for red, green and blue, and 56 for alpha. getPoint ignores the downsample, and getPoint3D asserts and returns PF_Err_UNRECOGNIZED_PARAM_TYPE. getOrigin centres a differently sized frame with integer division by two.

The callbacks depend on the file-local filterOf helper. GPUFilterCreateInstance deletes the filter when Initialize returns a negative value. The entry's ioIndex handling must keep its exact comparisons: it returns kPrSuiteErrorInvalidParms when next is above 1 and writes back only when next is below 1. The memset of matchName means the new unit needs its own include of <cstring>.

I also want to stop relying on broad include directories. LogsController and UIUtil become Headers/..., test helpers become unit/params_support.h and e2e/RenderReference.h, and one test moves from testhost/Layers.h to testhost/RenderHost.h. Every consumer of Orvane_Params.h has to be checked and switched to the narrower headers it actually uses. Some tests still need Orvane_Params.h itself, and others need only shared state or kernel data. The build files will probably need updating so the new sources are compiled and the include roots resolve.

One effect shows up in tests. The logger stamps messages with the source file name, and ProcessParams moves into the kernel-data unit. The test that checks the first failing read must now expect the prefix "ERROR [Orvane_KernelData.cpp:" instead of "ERROR [Orvane.cpp:". Beyond that, the existing parameter, Premiere host and render tests should pass unchanged, which is what shows the split changed no behaviour. It is worth confirming that the Premiere entry tests still reach xGPUFilterEntry and the callbacks through their own header.